When I type an address without a scheme into the Add box, the app tries https:// and gives up if the site refuses https connections. Many feeds are still served only over plain http. For a scheme-less address, the app should retry over http:// and then record the http:// address as the feed's real address.

Today DownloadSource offers Start and StartConditional. The base StartConditional ignores its validators and just calls Start, and Downloader overrides both. A scheme-less address gets an https:// prefix and goes through Start, so a refused https connection ends the attempt. I want a third virtual entry point, StartWithHttpFallback. Its base version calls Start, following the same pattern as StartConditional, so test fakes and other sources keep working unchanged. Downloader overrides it and will probably pass a new httpFallback flag on DownloadRequest down to the engine, which retries over http:// when https is refused.

The fallback should happen only when the connection is refused. It should not happen after an HTTP error response, and it should never apply to addresses the user typed with an explicit https://. The Download result's permanentUrl must name the http:// address so the feed is stored with a working URL. The Add-box code that adds the scheme still needs to call this entry point. A test should cover three things: https refused, then the http retry succeeds and permanentUrl uses http://; https succeeds with no retry; and a source without fallback behaves exactly like Start.